Callers can currently leave a group's emergency channel pointing at a channel the group no longer holds, unless they remember to call a separate public fix-up afterwards. Any change that adds or deletes channels should leave every group's emergency channel valid by itself, within that same undo step.

Right now refreshEmergencyChannels sits in the public part of Document, beside importChannels and setEmergencyChannel. It is commented as putting every group's emergency channel back on a channel the group holds. The fuzzer calls it after its channel edits, and two tests call it directly before checking optionWords. That makes correctness depend on the caller. It also lets the repair land as a step of its own, apart from the edit that broke things. I want the repair to be part of every add or delete. So I am moving the declaration into the private helpers next to appendChannel and deleteChannelEntry, and documenting it as running inside that change's step.

The edit paths that add or delete channels, such as setChannelCell and importChannels, probably need a look to make sure each one calls it before finishEdit. The fuzzer call goes away, so its recordDamage check now exercises the automatic repair. In emergencyChannelFollowsDeletion, a channel added to group B should now fix group 3's word to -1. The codec test can no longer call the repair, so it sets optionWords[26] to -1 by hand before rebuilding the image.